The view facts (sheet, lit row and die, status caption, side total) are kept inside the saved game record, so what the window shows is mixed up with game state. Move them out of the game record, so that the game holds only real game state and presenting it never changes the game.

Right now `setStatusCaption(Game& g)` writes `g.view.status` and picks the caption from `g.state` and the roll. Since the view facts belong to `Game`, any routine that only touches the display still needs a mutable `Game`. The new home for the facts looks like the `Yacht` object as `y.view`, and the teller can reach them as `tell.view`. The `ViewFacts`, `Sheet` and `Status` definitions leave the game-state header for their own view-facts header. With that move, `setStatusCaption` takes a `const Game&` for reading and a `ViewFacts&` for writing, and `tick` passes `y.view`. The switch over `g.state` stays exactly as it is.

I'd rather pass the facts in explicitly than hand the whole `Yacht` over, because the function only needs the one record, and the test fixture can build both pieces directly. The same treatment goes to `showCard`, `showScoreboard`, `showPlayerCounts`, `present`, its helpers and `sheetLines`. The matching headers have to change too. The StatusCaption test then seeds `f.y.view.status` in place of the game's copy and still checks the rendered caption for each state and roll.